When sorting by date, photos and videos land in bins named after their file modification date. Copying or editing them changes that date, so they end up filed under the wrong month. Users want an opt-in `--date-taken` switch on the command line, and the matching window option, that files photos and videos by the date they were taken. Other items, and the default, stay on the modification date.

Today the command-line parser lets `--by date` take a `--mask`, and it copies that into `job.DateMask` before the name-cleaning step. Nothing lets a user choose which date names the bin. The job now carries `UseDateTaken`, and it defaults to off in both `kRunnerJob` and `kWindowJob`. So the parser only needs a plain flag that sets `job.UseDateTaken` when it is given. I set it next to the `--mask` handling so the field is filled before the job goes out. The flag's help says it applies with `--by date`. It does not have to reject other modes, because the dry-run note only shows in date mode and the window reads the option only there.

The dry-run help should say that with `--date-taken` each line also shows which date it went by. The runner now prints "date taken", "date modified" or "no date" beside the bin. A parser test should check that the flag sets `UseDateTaken` and that leaving it out keeps it false. Another should check the dry-run line, including when the note and the refusal text appear together.